Large circuits are hard to run today. The full system is stored dense, so a big netlist is refused as soon as its n² matrix would not fit, even though almost all of that matrix is zeros. Memory is checked in pieces: one check for the results, another for the full matrix, and the reduced system is allocated while the mode is still being chosen. The window also freezes during setup and long factorisations, and a factorisation cannot be stopped. I want large runs to fit in memory and be refused up front only when they truly cannot fit. The program should stay responsive and stoppable throughout, and report running out of memory mid-solve instead of crashing.

Right now ChooseMatrixMode does two jobs. It picks the modes, and it also allocates. When the reduced system is chosen, it allocates m_Reduced, binds every element with BindMatrixMapped, and couples the solver structure through coupleElements, all before we know whether the full system fits. For the full system it estimates (N+M+1)² doubles and refuses with a message if that passes MemoryLimit(). That is the only reason the function returns bool. AllocateResults does its own separate estimate for the table and the element histories. Because the checks are split like this, a run can pass one check, allocate a lot, and then fail the next. The dense Matrix is the reason the full-system check is so strict.

I'm going to split the work. ChooseMatrixMode will only decide: the Minimal and Maximal flags, the reduced node set, and the partitions, with PartitionNetwork called there when Maximal is chosen. It becomes void and allocates nothing. SetUpSystems will then allocate and bind whatever was chosen. In between, a single budget check can price the results, the histories and every system together before anything is allocated. The mode logic needs care to keep its meaning. Reduced is used only when Maximal was not chosen and the mode is not "None". m_Minimal is assigned from that result, and "None" still clears both flags. This keeps the old rule that a reduced system is never built alongside partitions.

The systems switch to SparseMatrix. StructuredLU::factor then takes the matrix itself rather than its rows, so coupleElements and lu.couple go away. After binding, A.Index() is called instead, and each assembly clears with A.zero(). A shared AllocateSystem helper covers the full, reduced and partition systems. It also keeps, for every unknown, a pointer to its results row from m_Results.RowForSolving, so solve can write each column straight into the table. That replaces the per-unknown Set loop in SolveSystem.

Responsiveness needs work on several fronts. I'll pump every 1024 elements while binding and building the touching lists, and every 256 partitions while assembling and solving. The factorisation gets a keep-going hook, KeepFactoring, which pumps and sets m_FactorStopped once a stop is requested. When factor returns kStopped, SolveSystem returns false without reporting a floating node. The budget is only an estimate: pivoting can move rows and grow the fill-in past it. So factor is wrapped to catch bad_alloc, which shows "Error. Not enough memory for this run." and sets m_QuietSolveFailure, presumably so the caller doesn't stack a second error on top.

Assembly gets cheaper too. BuildStepLists caches each element's StepWork() in StepOps and builds per-operation lists. Consecutive elements that share a BatchClass form runs that RunBatch handles in one call. A rhs-only rebuild then touches only the elements that have StampOp, and the reduced and partition assemblies apply the same filter. This is correct only if every element that adds a source or history term really declares StampOp, and the element families still need checking for that. FreeWorkArrays must also clear the lists and m_Touching, and pop partitions one by one while pumping.

For tests, I want to pin down several things. A run whose combined needs exceed SetMemoryLimit must be refused before any system is allocated. Results from sparse factoring must match the old ones for the full, reduced and partitioned modes, including a run that only rebuilds the right-hand side. Asking for a stop during a long factorisation must end the run without a floating-node report. Mode "None" with a large nonlinear circuit must still use the full system. FactorCount and the structure-reuse count should behave as before.